Opening the library, a LoopList, or a device's slot view gets slow as the loops table grows. Each view filters and sorts the whole table: the library by name, LoopLists and device slots by loop number. I want these lookups to stay fast on large collections without changing the stored format. Existing user libraries should speed up the next time they are opened, not only newly created ones.

Right now `openDatabase` just returns the result of `db.open(kUserName, kPassword)`, and `createTable` returns `execute(sql)`. Nothing builds any index on `loops`. The views filter on `inlibrary`, on `looplistid`, and on `deviceid` plus `storagepath`, and they sort by `Name` or `"Loop #"`, so the database probably scans the whole table every time. The fix is composite indexes that match each filter-then-sort pair. That gives me three: (inlibrary, Name), (looplistid, "Loop #"), and (deviceid, storagepath, "Loop #"). I'll use `CREATE INDEX IF NOT EXISTS` so that running it more than once does no harm.

I could add the indexes to the table-creation statement, but then libraries that already exist would never get them. So I'll put the work in a helper in the anonymous namespace and call it from two places: after each open attempt, and after `createTable` creates `E_TABLE_LOOPS`. A new database might not have `loops` yet when it is opened, so the helper returns early if the db is not open or the table is missing. The second call covers that case. A failure to create an index only logs through `SLOG_WARN`; it must not fail the open or the table creation, so the return values stay `opened` and `created`. A test should check that both an existing and a fresh library end up with all three indexes, that reopening does not error, and that opening an empty database still succeeds.